On an XEmbed tray such as trayer, the icon's tooltip gets in the way of the popup. When I rest the pointer on the icon, the tooltip shows the current figure, which is right. But if I then click the icon to open the popup, the tooltip stays up, or comes back, over the open popup. It should disappear on the click and not be offered again while the popup is open. Once a second click closes the popup, the tooltip should work as before and keep following the figure. A tooltip over the popup hides what the user opened it to read.

The on-screen test for the XEmbed tray builds a bare MenuBarLabel, sets it to 65, and checks two things. The tooltip shown while the pointer rests on the icon equals label.toolTip(), and it keeps matching as setUsagePercent moves through 59 and 63. Nothing in that setup can open a popup. The click that opens the popover is wired up by the application, not by the label, so the test cannot see what the tooltip does once the popup is open.

The likely cause is that the XEmbed icon keeps its tooltip text for as long as it exists. A tooltip that is already visible is not dismissed by the click, and the next pause of the pointer over the icon offers it again on top of the popup. My plan is to tie the icon's tooltip to the popover's visibility. Opening the popover hides any visible QToolTip and clears the xembed icon's tooltip. Closing it puts label.toolTip() back. I want this keyed to the popover's open and closed state rather than to the mouse press alone, so that closing by a second click or by any other route restores the tooltip the same way.

The awkward case is figure updates while the popup is open. The label re-sets the tooltip when the figure changes, and that must not put text back on the icon while the popover is visible. The path that follows the figure needs to check whether the popup is open, and that code needs a look to confirm it goes through one place. On an SNI tray the host draws the tooltip, so this only concerns the XEmbed icon.

To test the real wiring, the test should start a HalvorinsApp with UserSettings stored in a temporary INI file, and reach the label and popover through app.label() and app.popover(). Those accessors may still need adding. A running app feeds real CPU figures, so the starting figure is no longer a known 65 and that assertion has to go. The loop still calls setUsagePercent with 59 and 63, and the settle-based comparison tolerates a CPU update arriving in between. Before the test ends, after killing trayer, one more settle lets the app's first background passes finish.

The test should pin down the whole cycle. First, the tooltip follows the figure while it is shown. Then an xdotool click on the icon maps the popover, and within 5'000 ms QToolTip is no longer visible. While the popover is open, the icon's tooltip is an empty QString. A second click hides the popover. After that, the icon's tooltip equals label.toolTip() again, which shows the tooltip is restored and not lost for good.